Exporting a sequence of pictures is slower than it needs to be. Each job reads and decodes its picture, turns it, composes it and writes it before the next picture is even opened, so the machine's other cores sit idle while decoding dominates the time. Exports of long sequences should finish noticeably faster on multi-core machines. The output must not change: same files in the same order, the same "Wrong file type!" and read-error messages, stopping still works, and a picture that cannot be read or written still ends the export with no file written under that job's name.

Today ExportPicture::run walks the plan's jobs on one thread. For each job, composeExportPicture checks whether turnedPath matches the job's path. If it does not, it calls loadTurnPicture to decode and rotate into the reused turned buffer, then builds the tune block, composes, and copies into out. The loop then calls save_bitmap. A false return from the load becomes the wrong-file-type failure, and a FileError thrown from the load reaches the catch in the loop. Everything is serial. Reading, meaning the decode plus the turn, is the expensive part, and it does not depend on the previous job's compose or write.

I want to overlap those steps. The pictures for the next jobs should be read on other threads while the current one is composed and written. To allow that, composeExportPicture has to stop doing the loading. It should take an already-turned const QImage and return void. The turnedPath caching moves out of it. Its comment in the header needs rewriting, and so does the class comment for ExportPicture, to describe the read-ahead and the end-on-failure behaviour.

In run I keep a deque of std::future results, each from std::async with launch::async, filled up to a depth of coreCount()/2 clamped to between 1 and 4. That is enough to keep ahead of compose and write without holding many decoded pictures in memory at once. I need the header that declares coreCount, which is probably row_bands.h. Each read returns a small record: the path, the turned image, whether the type was known, and any exception captured as an exception_ptr. The worker lambda captures the rotation by value and takes the path by value, so it touches nothing shared. The scheduling loop does the same consecutive-duplicate check as the consuming loop. A job whose path equals the previous job's path schedules no read and reuses the current record, which keeps the old reuse behaviour. Both loops must apply the identical rule, or the futures would pair with the wrong jobs.

A thread pool or QtConcurrent would also work. Plain std::async keeps this self-contained, and the bounded depth already limits the number of threads.

Error semantics have to stay the same. The captured exception is rethrown inside the existing try block, so a FileError still produces the same failure message. A record with known false still gives "Wrong file type!" with the job's path, and compose and save are never reached, so no file appears under that job's name. On stop or failure, run returns while futures may still be pending. The destructors of std::async futures block until their reads finish, so at most depth reads complete and are discarded. No thread outlives the plan.

For testing, I want an export with repeated consecutive paths to produce the same files and content as before. A list with an unreadable or wrong-type picture in the middle should end with the expected message and with no output for that index or any later one. A stop requested mid-export should return cleanly. Very short lists, with fewer jobs than the depth, including a single job, need checking too.